The same small text helpers are copied into several source files: a digits-only whole-number parser, and also trimming and case folding. The copies can drift apart, and any fix has to be made in each one. This file should rely on one shared version of the whole-number parser.

This file keeps its own anonymous-namespace WholeNumber. It accepts a non-empty string of at most 9 characters, all digits, and returns std::stol of it. Otherwise it returns nullopt. Identical copies sit in other parts of the project, together with Trim, Lower and Upper in some of them. I am moving these into a shared codec/Text.h. Here that means including the header and deleting the local copy, so the rate and number checks in this file resolve to the shared function. I am not keeping a thin local wrapper, because that would bring back the duplication I am removing.

The shared version has to keep exactly this behaviour: empty input refused, anything longer than 9 characters refused, and signs, spaces and non-digits refused. Callers here depend on that, for example when checking rates against kLowestSupportedRate. Keeping the local copy could also create an ambiguous overload with the vx-namespace function, so the build needs checking. A unit test for the shared WholeNumber should cover the 9- and 10-digit lengths, the empty string and inputs like "+5".